Several libraries each keep their own UTF-8 validation and repair helpers and their own error types: url has one, the updater has a hand-rolled copy, commands wraps the shell one, and errors come from shell. The hand-off payload code in the single-instance library reaches into the url library just to validate UTF-8. The helpers should live in one shared place with one error type, so that behaviour is consistent and libraries stop depending on each other's internals.

Today this payload file includes the url library's utf8 header. It calls url::is_valid_utf8 on the current working folder and returns an empty string if the check fails. It runs url::replace_invalid_utf8 over the payload after cutting it at the first NUL. MessageReader::feed returns shell::ErrorOr and builds shell::Error values for the "already failed" and "too long" cases. The shared base library now carries is_valid_utf8 and to_valid_utf8, which takes a Utf8Repair mode, along with Error and ErrorOr. So I switch the include to base/utf8.h and the namespaces to base. The error messages stay as they are.

The one decision that matters is the repair mode. The old url replacer writes one replacement character and then skips the whole span that sequence_length consumed. That is the MaximalSubpart behaviour. EachByte would emit one replacement per bad byte, which would change what a decoded hand-off looks like. So I pass MaximalSubpart here, as the url parser does. The header for this file probably needs its return type moved to base::ErrorOr as well, and the build file needs a dependency on base in place of url; both still need a look. Tests should check that decode_payload turns a truncated multibyte sequence into one U+FFFD, not one per byte. They should check that a non-UTF-8 working folder gives an empty string. They should also check that feed still reports both errors with unchanged text.